Several graph tests build their own "handed-over" design states by hand: closed box, vented box, bandpass, two-way crossovers. The copies can drift apart silently. I want one shared set of these fixtures that every graph test uses, so all tests exercise the same designs.

Today handOverClosedBoxAndCrossover writes straight into designState(). It marks the box valid and closed with fc 50 and Qtc 0.7071. It sets a first-order two-way crossover at 1000 Hz with L1 1.27, C1 19.9 and 8 Ω on both sides, then clears graphDrawn. Another graph test keeps its own closedBox, ventedBox, bandpass and secondOrderTwoWay in an anonymous namespace. I am moving those into one shared header and adding a first-order two-way builder. This test can then drop its field-by-field setup and compose two calls.

There is one subtlety. The old code changed the live state in place, so any field it did not touch kept its value. The other test's closedBox starts from a fresh DesignState. To keep this test's behaviour, the shared builders need to accept a base state, and here I pass designState() so existing fields carry over. The composed result is written back, and graphDrawn is still reset to 0 afterwards. The other test then only needs the include and a using-directive for the namespace. The first-order builder has to reproduce exactly the values above. These tests, including this file's coloredLines check, should still pass with unchanged expectations. That confirms the shared fixtures are equivalent to the hand-built ones.